Restoring a backup can go wrong after the ledger is saved and loaded again. The restore keeps every tombstone from both the current ledger and the backup. A record that the restore brings back can still have a tombstone from one side. On the next load that tombstone wins its key, so the record the user just saw restored disappears. A live record can also be deleted because the backup once deleted it. What the user sees right after a restore should survive a save and reload.

Right now restoreBackup merges the collections with withNewRecords and the settings with restoredSettings. It then sets next->deleted to makeTombstones over the union of both sides' tombstones, with uniteTombstones over tombstonesOf(current) and tombstonesOf(backup). Nothing checks that union against what is actually in next. A tombstone wins its key when the ledger is saved and loaded, so any tombstone whose collection and id match a record that is live after the restore will erase that record on reload. That happens in two cases. The record is in the backup and was deleted locally, or it is in the current ledger and was deleted in the backup. Dropping tombstones wholesale would be wrong too. Tombstones for records that are gone from the restored ledger still need to stay, so that a deletion keeps holding against other copies.

I'll add a helper in the anonymous namespace. It builds a set of collection-plus-id keys from the restored ledger using records::forEachCollection and ledger::items, joining each pair with a newline so names and ids can't collide. It then keeps only the united tombstones whose key is not in that set. I have to compute it after next's collections are filled and before normaliseAccountReferences. For tests, the test helpers are growing a ledgerFrom builder with account and settings lines. I'd test a restore where the backup holds a record the current ledger tombstoned, and the reverse case. Each should check that the record stays after the save and reload round trip, and that tombstones of absent records remain.